The shared test fixture for loaded layouts always uses the real CanvasModel and builds a fresh reader inside each read. Tests that need a recording canvas, or that want to configure the reader first, end up wiring the model, metrics, UI and reader by hand. The fixture should serve those tests too.

Today LoadedLayout holds metrics, model, a CanvasModel store and a RecordingUserInterface. Read constructs a LayoutReader locally and calls BuildForm, so nothing set on that reader persists. As a result, MissingFontFallsBackWithOneMessagePerLabel builds its own LayoutReader just to call SetDefaultFont, and the PagedLayout test builds one just to hand it to OpenLayoutFile. The reader-order test wants a RecordingStore, which derives from CanvasModel, so it declares every piece itself. I will template the struct on the store type, defaulting to CanvasModel, and keep LoadedLayout as an alias so existing uses still compile. The reader becomes a member declared after the other members. That order matters because members initialise in declaration order and the reader takes references to the model, store, metrics and ui.

One subtlety is that MissingFont assigns l.metrics after construction. The reader holds a reference rather than a copy, so it should see the new value, but that assumption needs a check. Write can stay a temporary LayoutWriter. The three tests then switch to l.reader and l.store. They should still pin down the same things as before: the exact call sequence from the recording store, the single fallback message per label, and a whole-file open through the member reader.